Adding a rule in the rules window means writing TOML by hand in a bare text box. A map rule that sorts the open feed's categories is tedious to type. Rules should be addable through a form, with the text still one click away, and a Category Map... button should start a map rule from the open feed's categories.

Today Add... opens the plain rule text editor, EditRuleText. I want Add... to open a rule form instead, keeping the TOML text one click away, and I want a new Category Map... button (m_categoryMap, wired to OnCategoryMap) that reads the open feed's categories. Both produce a rule, and the window already keeps rules as UTF-8 text, so each can hand back one [[rule]] as text. That keeps a single representation rather than teaching the window a second, structured one. So I factor the insertion into AddRule(std::string). It places the rule after the selected row, or last when nothing is selected, and the counts are redone as after any other change. The new button goes at the end of the side column.

Save As should propose the configuration's rules folder, so a rule file started from a sample is not saved back over it. The existing tab test clicks Add expecting the text editor. It now has to select row 0 and press Edit. New tests should pin down where AddRule inserts, with and without a selection.